When a currency field is edited, its text drops to a general number form: 10.5 shows as "10,5" and 20 as "20". Edit text should keep the currency's decimal places ("10,50", "20,00") without the currency symbol, so users edit amounts as displayed.

In `TFloatField::FormatText`, an explicit display or edit format still wins. Without one, `FCurrency` only matters when `Display` is true, where `ffCurrency` gives the symbol plus `FormatSettings.CurrencyDecimals`. When editing, a currency field falls through to `ffGeneral` with zero digits, so trailing zeros vanish. I considered using `ffCurrency` for editing as well, but the symbol would end up in the edit text and probably break parsing on the way back. `ffNumber` would add thousands separators, which are just as awkward to edit. So for editing I use `ffFixed`, with the same precision and currency decimals, and keep `ffCurrency` for display.

A test should check edit text for several values: 10.5 gives "10,50", 1234.5 gives "1234,50" with no grouping, 20 gives "20,00", -3.456 rounds to "-3,46", and 0 gives "0,00". It should also check that `DisplayText` still equals the `ffCurrency` result and that a cleared field gives empty text. The empty text probably comes from a null check elsewhere, which I should confirm.